Every camera route in the standin server looks up the camera and, on a miss, sends its own 404 "Camera not found." This duplicated check risks drift in status and message. All camera routes should answer a missing camera the same way, from one shared place.

Right now the calibration route's handle lambda and the workers GET each call find_camera on state.document. When it returns null, each sends send_error(res, 404, "Camera not found.") inline. The camera routes, tuning's with_camera, and the enrolment routes do the same thing, and enrolment even keeps its own path regex and a camera_of_path helper. I'm adding a single camera_or_404 next to camera_id_of. It finds the camera, sends the 404 when the camera is missing, and returns the pointer. The caller still holds the lock and only checks for null.

I'm not folding the lookup into camera_handler. These handlers take the lock themselves, and the calibration route keys state.calibrations by id. A plain helper fits all of them. A test should pin that an unknown camera id on the calibration actions and on /workers still gives 404 with exactly "Camera not found.", and that no calibration entry is created for it.